The bare_pass floor benchmark keeps its own copy of the read size, a hard-coded 1 MiB matching thermal-frame's. If the viewer's read size is tuned, the floor silently drifts and stops measuring the same reads. Both should always use one shared read size.

Right now bare_pass defines its own kReadBytes as 1 << 20. Its header comment promises "the same reads of 1 MiB" as thermal-frame's pass. The viewer-side file that builds PixelSums and FrameFigures defines a separate kReadBytes with the same value, and that copy carries the real justification: large enough to cost few calls, small enough that the frames are still in the cache when the sums take them. The two only agree by coincidence. Because the floor exists to show the least a pass with identical reads can cost, any divergence makes frame_cost.sh compare unlike things.

I'll move the constant into a small header of its own, viewer/read/read_size.h, inside namespace thermal_frame, with the cache rationale beside it. Both places will include it, and bare_pass will pull it in with a using-declaration. I'll also rewrite the comment to refer to kReadBytes instead of restating 1 MiB. I'm not putting the constant in the stats header, because bare_pass should need only the read size and not the figures machinery. The value itself stays 1 << 20. Any other users of the old viewer-side constant should probably be checked so they resolve to the shared one. A small test could assert that both translation units see the same value, though a single definition mostly settles that by itself.